Reading a tmx-web archive, whether with tmx-history or through a read-only archive, leaves -wal and -shm files beside it. It also fails outright where the folder cannot be written. A cleanly closed archive that is only read should be read without touching its folder.

Today Connection opens every file by its plain path, with the caller's flags plus OPEN_NOMUTEX. A read-only connection to a WAL-mode database still creates -wal and -shm files beside it, so a read needs a writable folder and leaves litter behind. SQLite's immutable URI parameter is the fix: the file is read without locks and without those side files. I am adding a third constructor parameter, immutable, that defaults to false so existing callers keep their behaviour. When it is set, the constructor opens "file:PATH?immutable=1" and adds OPEN_URI.

The path has to be escaped in the URI, or a name containing '?', '#' or '%' would be misparsed. I percent-encode those characters, plus anything outside printable ASCII and the space. I deliberately leave '/' alone, so absolute and relative paths both work.

Immutable is only right for a file nobody is writing. Deciding that is the caller's job. The archive will pass it only when no -wal or -shm file exists beside the file. That goes for both the probe in checkExisting and the readers of an archive opened read-only.

Tests should pin down three things. An archive at a path with '?', '%' or a space still opens. Reading a clean archive creates no side files. Reading works in a folder that cannot be written.